The storage-full menu item opens the account dashboard on a web host that is fixed in the menu bar code. Anyone pointing the app at a staging or local web site still lands on the production dashboard. The link should follow the same configurable product web site used elsewhere.

Today MenuBarView::openStorageDashboard builds its URL from parts: an https scheme, the host from the class constant webHost, and the path /dashboard/account. ServiceEndpoints already has productWebsite() for the legal pages and help. That function is getting an environment override, QUILLSHOT_WEB_URL, under the same rules as the other endpoints, so the menu's private copy of the host would drift from it. I would rather resolve the dashboard path against productWebsite() and drop webHost from the header than add a second override just for the menu. Nothing else should still refer to webHost, but that needs a search.

Because the path is absolute, QUrl::resolved replaces any path on the configured base and keeps its scheme, host and port. A loopback override with a port therefore works. A base that carries a subpath would lose it, which is acceptable here. The isValid guard stays in place. A test should set the override and check that the desktop receives the overridden host with /dashboard/account. Without the override, it should get the default site with that path.